When a shape-constrained fit has active constraints, the Python `covariance` binding still treats the coefficients as free. It returns the unconstrained covariances and edf, which overstate the variance along the directions the constraints pin down. Users need to pass the fit step's `constraint_basis` to `covariance` and get covariances and edf that respect the active constraints. When no constraint is active, the result should be what it is today.

Right now the `covariance` lambda checks the cross products against the layout, builds the optional smoothing-uncertainty term, and always calls `inference::coefficient_covariance`. That gives the covariance of an unconstrained penalized fit. A shape-constrained fit whose active set leaves beta = N theta has its uncertainty only in the span of N, so using the unconstrained result is wrong for it. The select side already exposes `constraint_basis` on the step, and there is now an `inference::constrained_covariance` that works in theta and maps back as N V N'. What is missing is the plumbing from Python.

I'll add an optional `constraint_basis` argument, defaulting to none, at the end of the signature so existing calls keep working. I'll wrap it with `in()` like the other optionals and dispatch on `basis.rows != 0`. That way an empty basis, which is what the step returns when no constraint is active, goes through the unconstrained route. I prefer that to a separate binding because callers can pass the step's field through unconditionally. A mismatched basis size is left to `constrained_covariance`, which reports a dimension mismatch. Tests should pin three things: an empty basis matches the old output; with an identity basis, Vp and edf match the unconstrained result when there is no ridge; and with an active constraint, the covariances are zero along the constrained directions.